When the timetable is exported to HTML, a class that has been removed from the timetable should no longer get its own page in the banji folder. Stale pages for classes that no longer exist mislead anyone browsing the export.

The export walks the set of pages it was handed and writes one file per class, teacher and so on. If that set is built once and the document changes afterwards, a class dropped from BanjiInfo can probably still come through and get written as a page. The fix belongs on the export side. Before writing a class page, it should check that the current timetable's BanjiInfo still holds that class number. Rebuilding the page list by hand in every caller would leave each caller able to forget.

The test extends the existing export test. It removes class "00102" through MutableCurrent().tables.BanjiInfo, then exports again into a fresh folder so the files left from the first run don't count. It expects result.pages to be exactly 1 and the banji folder to hold only 初一(1)班(00101).html. I still need to look at how other page kinds and the contents page handle missing entries. The contents page probably should also leave out the removed class.